A benchmark ratio can only compare the mean CPU time per iteration of two runs. Some figures of ours are not a mean, such as the worst frame of a run, and these need a goal checked against them. Ratios also break when a benchmark name carries run-shape suffixes like /iterations:n or /manual_time.

Today a Ratio holds a title, the full names of ours and peer, a goal, an optional sameOutput check and a Goal kind. The reporter looks up each side by its exact benchmark name and always takes CPU time per iteration. That fails in two cases. First, when the figure I care about is a counter that ours reports, for example the worst frame in microseconds. Second, when a run is registered with /iterations:n or /manual_time, the ratio has to spell out that shape.

I'll add an optional oursCounter at the end of the constructor, defaulting to null, so existing ratios keep compiling. Null means CPU time per iteration. Otherwise it names a counter of ours, read in microseconds. Only ours gets a counter, since the peer is still timed. The reporter then needs to keep whole runs rather than seconds, stored under both the full name and the name without its shape. It must treat a missing counter as "did not run" and skip that ratio.

A test should cover three things:
- a ratio naming a counter uses that value,
- a ratio without a counter still uses CPU time,
- a shapeless name finds a shaped run.